At start-up the main window is never placed on purpose, while the pack list's first position is worked out as if the main window were centred beside it. The two can end up apart or overlapping. On start-up, the main window and pack list should sit as one pair in the middle of the screen, touching at a corner.

Today MainWindow::packListDefaultPosition takes the primary screen's geometry and returns x = (window width + screen width − pack list width) / 2 and y = (screen height − window height − pack list height) / 2. load() scales that by kTwipsPerPixel and uses it as the fallback for the stored pack list position. Nothing in load() moves the main window, so the formula only works if the main window happens to be in the matching spot. I am moving both positions into MainChrome, which already holds the pack list through attachPackList, so the paired maths lives in one place. I am adding startPosition, which load() applies with move() before reading settings.

The start position is x = (sw − ww − pw) / 2 and y = (sh − wh + ph) / 2. That makes the pack list's bottom-left corner meet the main window's top-right corner, and it centres the combined box. Both formulas still use only the screen's width and height, not its origin, as before. Also, m_packList must be attached before either formula is called. A test should pin the relation: the pack list default equals the start position plus (window width, −pack list height). Whether a stored main window position later overrides the move still needs a look.